When a help file, web site or About-box link can't be opened because no program handles it, nothing happens and the user gets no feedback. A missing licence file also pops an error in the About box. Users should instead get a Thai message saying the file or program wasn't found, and the About box should just show empty text.

Right now TDialogService::OpenWithSystem returns void, and its comment says failures are silent. QtDialogService discards the result of QDesktopServices::openUrl. So callers like TMdiFrame::OpenHelpFile, OpenWebSite and the TAboutMe link labels can't know when nothing was launched. To tell the user, the service has to report success. I'm making OpenWithSystem return bool across the interface, the free function, the Qt service and every fake. PrintedDialogs and LastMessage return true. Callers then go through a shared OpenPage helper that shows the Thai message, so the wording lives in one place.

The scripted test double in this header needs a way to simulate "no program found". I'm adding FailOpening, which sets a flag. OpenWithSystem still records the target in Opened() but returns false. That lets a test check both that the attempt was made and that the Thai message "ไม่พบโปรแกรมสำหรับเปิด " plus the target appears. The flag stays set from then on, which matches how the tests use it. Tests should also cover the missing-help-file message and confirm that the About box with no licence file opens with an empty memo and no dialog.